The guarantee that an input named like its output's PyMOL or Chimera script is never overwritten is checked by its own standalone test. That test loops over both flags by hand and manages its own files. The case should be checked in one place only, so the script-landing tests stay consistent and easy to extend.

Today ScriptsNeverReplaceTheInput writes the 1a1h_A01.pdb structure to x.py and then to x.cmd. For each, it runs varn with --write-pymol or --write-chimera and output x.pdb. It expects status 0, the message "Error writing protein file <input>: The script would replace the input file", an unchanged input, and an output containing "HELIX    1". It then removes the input by hand. The LandingCase table that follows already drives script-placement scenarios, so this hand-rolled loop probably duplicates a case that fits there.

I plan to delete the standalone test rather than keep two copies of the same rule. Before I do, I need to confirm that a landing case, or another test, still asserts every point: status 0, the exact error text, the input bytes intact, and the helix record in x.pdb, for both script flags. If any of these is missing, I add it there so that the protection against overwriting the input stays tested.